The CloseBoxDoesNothing test in the FaultyComputer suite stores the run outcome in a local variable and compares it with the expected event log a few lines later. That spreads one check across the test. The test should state the expected events where the run happens, so it reads as plainly as the neighbouring test suites being tidied in the same pass.

Right now the test calls m.Run<CCloseBoxComputer>() into a sim::RunOutcome named r. It then checks that m_nSysCloseResult is 0 and only after that compares JoinEvents(r) with the dialog-open, IDCANCEL-end, return-false sequence. The variable r is used just once. The outcome check is separated from the run that produces it. I want the expected events asserted straight on the Run call. A reader then sees "run this, expect these events" together, followed by the side checks on the computer's state and the missing QVXSETUP.INI.

Moving the assertion up is sound because Run finishes before anything is inspected. m.computer and the file system are still examined afterwards, the same as before. The m_nSysCloseResult check and the Exists check keep their order relative to each other. The expected string stays exactly the same, so the test pins down the same behaviour and no fixture or helper has to change.